The main window class carries the whole structure page. The field list, its change tracking, the index-file and tag editing, the validation, the table-type conversion question and the DBF-type choice all live there. That makes the window header long, and every structure-page detail is tangled with browsing, replacing and copying. The structure page should own its own state and behaviour. The window should keep only the commands that act on the table and show their outcomes. What the user sees must stay the same: creating, modifying, Esc handling, the close confirmation for a changed field list, and type conversion.

Right now TMainWindow declares around thirty structure-page helpers. The list includes FieldListLines, RememberFieldList, FieldListChanged, FillStructureTable, ValidateStructure, SelectStructureCell, StoredFieldOfRow, ShowOpenTableType, PlanTableTypeConversion, and the tag and index-file handlers from NewIndexFile through DeleteChosenIndexFile. The window also holds the page's state: chosenIndexFile_, fieldWatch_, openTableType_, deletedBefore_, fieldListShown_, fieldListEdited_ and fillingFieldList_. Its other code reaches into the page's widgets directly. ReplaceTableFiles reads structurePage_->blockSizeBox->text() and calls PlanTableTypeConversion(plan), which reads window members. The copy and append paths call browsePage_->grid->Reload().

The cause is simple. The pages are only widget holders, so all their logic has ended up in the window. I want the structure page to own the field list, its "changed since shown" tracking, the tag editing and the DBF-type choice. The window then asks the page questions and runs the commands the page requests. In the header, the structure section comes down to NewDbf, CreateOrModify, ConnectStructurePage, CreateDbf and a new IndexFilesChanged hook. IndexFilesChanged lets the window react when the page's tag work alters the set of index files.

I keep PlanTableTypeConversion, but as a free function that gets everything it needs passed in. Its parameters are the table handler, the table name, the page's TypeChange() answer, the dialogs object and the plan. This is better than moving it onto the page. The conversion question depends on the open table's files and on asking the user, and neither of those belongs to a widget. Making it a member of the page would drag hTable1 into the page. Block size becomes BlockSizeText() on the page, so callers stop trimming the widget text themselves. For the same reason, the browse page gets ReloadRows() instead of having its grid touched from outside.

Esc handling needs care. EscapeOnStructurePage cancels the cell edit and then the row, and it never closes the window. It has to move into the page's own key handling. KeyPressed must still not let Esc through to close the window while the structure page shows, so I need to check how KeyPressed dispatches once the helper is gone. MayClose still has to confirm a changed field list. It will ask the page whether the list changed instead of calling FieldListChanged. The page must also keep ignoring edits made while it fills the list, which is what fillingFieldList_ guarded. Otherwise a freshly opened table would look changed.

Other code needs updating too. OpenTableFiles used to call FillStructureTable and OpenIndexFilesNamedLikeTable, and now it should tell the page about the new table. The comment on CreateOrModify should describe the page's mode rather than the button captions. Every call site of the removed members in the structure commands source needs a look.

Tests should pin down several behaviours. Opening a table and then closing asks nothing. Editing a field and then closing asks for confirmation. Esc on the structure page cancels the cell, then the row, and the window stays open. Choosing a different DBF type in modify mode still brings up the conversion question and respects the user declining. The block size typed with surrounding spaces reaches the plan as the same number. After a copy or an append, the browse grid shows the reloaded rows.